Help > About has no test of what it actually shows. We want the About box pinned down for both the Current and Legacy viewers. It should appear as exactly one box, captioned "Kelvane", and its text should include the keyboard help, beginning with the arrow-key translation and HOME reset lines. Without a test, a regression could drop or duplicate that help silently.

The About tests today only check aboutText: the string stays within kMaxAboutBytes and never splits a character, so it still dumps as JSON. Nothing drives the real menu command, so nothing checks what the user sees when choosing Help > About. That includes how many message boxes appear, their caption, and whether the keyboard help is in the text. I want a test that goes through the viewer itself rather than calling aboutText directly, because the bug I care about lives in the command path.

I'll use apptest::ViewerHarness from the app test support, for each of Generation::Current and Generation::Legacy. I send cmd::About, which needs app/menus.h, and then read the fake platform's messageBoxes. The test asserts there is exactly one box, so a second box or no box fails. It checks the caption "Kelvane". It also looks for the keyboard-help passage with its '\r' separators ("Keyboard commands :", the UP/DOWN and LEFT/RIGHT translation lines, HOME reset). I match a substring rather than the whole text, so renderer and version strings can vary freely.